The menu check mark for printer logging (8455) already follows the tab in front, but the toolbar's Printer Log On (8456) and Printer Log Off (8457) buttons don't. After switching tabs they can show the wrong one as usable. That matters whenever the user has chosen to show these buttons. Only the button for the action that applies to the front tab should be enabled.

In APP::UpdateToolbarAndMenu, each command in kCheckCommands gets its check mark refreshed whenever a full update is asked for or the cached value in Cache.Checks has changed. For 8455 that value is the front tab's printer-logging state. Nothing there touches 8456 or 8457, so their enabled state stays whatever it was last set to and can disagree with the tab now in front. The simplest fix is to hang off the same branch. When 8455's value is refreshed, I enable 8456 only if logging is off and 8457 only if it is on, using EnableMenuEntry with its third argument set to true. I'm assuming that flag targets the toolbar, which still needs a look. Because this sits inside the full-or-changed check, it reruns on tab switches exactly as the check mark does. I don't need a separate cache for it.

The existing test, CheckMarksFollowTheStateOfTheTabInFront, should pin this down. After switching back to the first tab, where logging is on, it should find the TOOLBAR through APPTESTACCESS::ToolbarPart and look up the buttons by Command. It should then expect On to be disabled and Off to be enabled. A missing button should be reported as a failure, not skipped.